Our CString wrapper departs from the framework behaviour its callers rely on in several ways. Passing a CString directly to %s in Format or AppendFormat, a habit carried over from the framework, hands an object to a variadic function and garbles the output. LoadString empties the string when the resource is missing, though the string should be left alone. Find treats a negative start as zero, though it should find nothing. Delete ignores a negative index instead of clamping it. I want these to match the documented framework semantics so that ported code behaves as it did before.

Format and AppendFormat are plain C variadics today, so a CString argument passed to %s goes through the ellipsis as an object and not as a wchar_t pointer. I can't rely on every caller remembering GetString(), so the public Format and AppendFormat become variadic templates in the header. Each argument goes through a FormatArg overload that turns a CString into its characters and passes anything else through unchanged. The real work moves to FormatRaw and AppendFormatRaw, which is why I rename the existing definitions here. FormatV stays as it is, since a va_list can't be intercepted. I prefer this to casting at every call site because it fixes the callers I haven't found yet.

The other fixes bring the functions in line with the documented rules. LoadString no longer clears m_text when LoadStringW returns nothing, so a caller's default text survives, and the header comment now says "unchanged". Both Find overloads now return -1 for a negative start instead of clamping it to zero. The character overload still rejects a start at or past GetLength(), and the substring overload still accepts a start equal to the length. Delete clamps a negative index to 0 with std::max, so it needs <algorithm> if that isn't already included. The erase still relies on std::wstring clamping count to what remains.

Tests should check that Format(L"%s", someCString) produces the text and that int and pointer arguments still format correctly. They should also check that a failed LoadString leaves the previous contents, that Find(ch, -1) returns -1, and that Delete(-2, 3) removes the first three characters.